On this screen, which has a multiplication problem and a division problem, screen readers cannot tell the eight fraction entry boxes apart. Each box gives no spoken name, so a blind student cannot tell which numerator or denominator they are typing into, or whether it belongs to the product or the quotient. Each box should announce, in Arabic, which operation it belongs to and whether it is the first or second fraction's numerator or denominator. The other fraction screens need the same treatment so the app is usable with assistive technology.

Right now kScreen builds the eight input rows from kProduct and kQuotient with only an index, a position and a tab stop. The operator signs "×" and "÷" are separate labels, and nothing ties a text box to its meaning. A screen reader landing on a box therefore has nothing useful to read. The row builder already has a says() hook, and the other fraction screens are getting it too, so I will use that here instead of adding hidden labels or relying on tab order.

On the other screens, kFieldNames with four entries, "numerator/denominator of the first/second fraction", is enough. This screen has two problems with the same four fields each, so those plain names would be spoken twice with no way to tell the two problems apart. So I am adding kProductFieldNames and kQuotientFieldNames to the shared texts, each entry prefixed with "الضرب:" or "القسمة:". The names go in by index to match idx(0..3) of each control array. The tab order stays 0–3 for the product and 12–15 for the quotient, so the spoken sequence follows the visual order a over b, then c over d. The order of the name arrays must match that layout, with 0 and 1 for the first fraction and 2 and 3 for the second.

Buttons already announce their caption through text(), and the sign labels speak their symbol, so neither needs changes. A test should check that every focusable field on this screen has a non-empty, distinct accessible name. It should also check that the product and quotient names differ at the same index.